The command-line tool can't be translated. Its help texts and most of its error messages are fixed strings scattered through the CLI code, and only two of its messages sit with the shared CLI texts. Even those two are plain literals that no translator loaded at run time can replace. I want every user-facing string the CLI prints to be collected with the other CLI texts and marked so the project's translation tools pick it up. The printed wording should stay the same when no translation is loaded. That way the CLI can be shipped in other languages just like the window.

The shared text helpers in rw::cli_texts hold only two messages today: wideEncodingRefused and outputFolderNotCreated. Both build their wording from QStringLiteral. wideEncodingRefused uses a Japanese template with %1 for the encoding and %2 for the path. outputFolderNotCreated appends the folder to a fixed prefix with plain concatenation. Everything else the CLI says lives inline where it is used. In parseCliArguments that means the application description, the AIRFOIL_FILE positional description and the per-option descriptions, passed as bare literals. Other messages, such as "an AIRFOIL_FILE is needed", "--all needs --out-dir" and the --sheet, --paper, --stock and --image complaints, probably sit elsewhere in the CLI code as literals too. None of it goes through Qt's translation machinery, so lupdate finds nothing and an installed translator has nothing to substitute.

I'll make each user-facing string a small function in cli_texts that returns QCoreApplication::translate with a single fixed context, "rw::cli_texts". I'm not using tr() because these are free functions in a namespace with no QObject. A shared literal context keeps them in one group in the .ts file, and lupdate can still find the calls. Functions are better than constants here: translate has to run after the translator is installed, so the lookup must happen when the text is needed, not at static initialisation.

Messages that take values should use placeholders and .arg, never concatenation. outputFolderNotCreated becomes "…: %1" so a translator can move the folder name. The other messages with values are sameFileTwice, stemAlreadyWritten, badPaper, badStock, imageNeedsExtension, qtOptionRefused, severalFilesNeedOutDir and nothingToWrite. badSheetSize takes the maximum side as an int and formats it with QString::number. I won't hard-code that number, because the caller owns the limit. For wideEncodingRefused, severalFilesNeedOutDir and nothingToWrite I'll add //: translator comments, since a bare %1 there doesn't say what it stands for. The two lists of option names, such as "--csv, --dxf", are built by the caller and go in as one argument, so the option names themselves never pass through a translation.

Edge cases to watch. With no translator loaded, translate returns the source text unchanged, so the English help and errors must read exactly as before. I'll copy the wording verbatim when moving strings out of parseCliArguments. The Japanese source of wideEncodingRefused has to stay a UTF-8 literal; I'll check how the build treats translate's source encoding. I also need a look at whether the help option is added by hand. helpDescription only makes sense if parseCliArguments adds its own help option rather than calling addHelpOption.

Beyond this file, cli_texts.h needs declarations for every new function. parseCliArguments has to call them and drop its literals, which means including cli_texts.h. Wherever the remaining messages are raised, the inline strings need replacing with calls. The project's translation source list probably needs cli_texts.cpp so lupdate scans it, and the .ts files need regenerating.

A test should fix that, with no translator installed, each function returns the exact source wording. It should also confirm the placeholders are filled: outputFolderNotCreated ends with the given folder, badSheetSize carries both the limit and the typed text, and the option lists appear intact. A parse of --help, or of bad --paper and --stock values, should still show the same text as before, so the move can't silently change what users see.